Key codes are plain ints spread across the code. The menu header defines Escape and F1 to F4, while Ctrl, Up and Down live somewhere else. The number 0 means both "this item has no shortcut" and "a key nobody handles". Each layer (the Qt window, the simulation, the menu) has to agree on these bare numbers by convention. I want one shared, typed set of key codes for all of them. A menu item with no shortcut should say so explicitly, so that an unknown key can never be confused with "no shortcut".

Today the menu header declares its own virtual-key constants (kKeyEscape = 27, kKeyF1 = 112 up to kKeyF4 = 115). Each MenuItem stores its shortcut as an int, with 0 for separators and for the "Reset Hiscores" entry. menuCommandForKey takes an int and guards with `item.shortcutKey != 0` so that a 0 coming in does not match an item that has no shortcut. The window's virtualKeyOf also returns an int, using kKeyCtrl, kKeyUp and kKeyDown from some other header, and it returns 0 for anything else. So the meaning of 0 is spread over at least two places, and the key numbering is split between headers.

The cause is that there is no single owner for input codes. I'm introducing a small platform input header with a scoped VirtualKey enum that carries the window-system numbers. Only the keys the handheld acts on get names, and any other code can still be expressed by casting. The menu header includes it and drops its private constants.

For a missing shortcut I use std::optional<VirtualKey> rather than a sentinel enumerator. The alternative the code suggests is to keep 0 as a named "None" key. That would bring back the exact overlap I want to remove, because the window layer already needs a code for "unknown key" (its kUnknownKey is VirtualKey 0). Comparing an optional to a VirtualKey is false when the optional is empty. So the `!= 0` guard goes away, and menuCommandForKey reduces to `item.command && item.shortcutKey == key`. An unknown key with value 0 no longer matches the separators or the hiscore item by construction, not by a special check. The table stays constexpr, since optional of an enum is a literal type.

The document names kReadmeDocument, kWhatsnewDocument and kManualProgram don't describe the menu itself. I'm taking them out of this header. Whoever opens those files needs them, so I still need to check every use and make sure the names are declared where that code can reach them, probably next to the code that launches them.

Other code has to follow. Any caller of menuCommandForKey passing an int must now pass a VirtualKey. The Qt window's virtualKeyOf should return VirtualKey, with Ctrl, Up and Down coming from the shared enum. The soak/simulation driver's taps should use VirtualKey::Down, Up and Ctrl, and its "other key" should become a cast of 65. Anything else that referenced kKeyF1 and the rest, or kKeyCtrl, needs a search. The menu popup widget that builds entries from kCommandMenu will probably read shortcutKey too, and it must test the optional instead of comparing against 0.

A test should pin down the lookup. F1, F2, F3 and F4 map to PM_1About, PM_3Readme, PM_4Whatsnew and PM_6Instruct, and Escape maps to PM_10Exit. The unknown-key value 0 and an arbitrary code such as 65 yield nullopt. Every separator and PM_8HiScore has no shortcut. Because the function is constexpr, most of this can be static_asserts, which also guards against an accidental duplicate shortcut silently shadowing a later item.